The test-only override for how many frames go into each part of a parallel encode is named inconsistently. The code and comments call these units "parts": the settings comment says threads "share a long file out in parts", and the planner works with a part count. But the override field, the environment variable and the test columns all say "segment". This naming should be made consistent so the environment variable, the settings field and the tests use the same word as the rest of the parallel encoder. Behaviour must not change.

Today `settingsFor` reads `CONV_SEGMENT_FRAMES` and `CONV_WARMUP_FRAMES` from the environment. It puts the first into `EncodeSettings::segmentFrames`, and `encodeStream` passes that to `ParallelEncoder::plan` next to `warmUpFrames`. The comment on the struct already says "frames per part", and the plan returns a `count` of parts that `encodeInParts` consumes. So "segment" is the odd word out. It is only a naming mismatch, and fixing it means renaming the field to `partFrames` and the variable to `CONV_PART_FRAMES`.

I could leave the field alone and rename only the environment variable, or keep both names. That would keep two words for one concept, and the point is to have a single term. Since the variable is only a test hook, per the struct comment, I don't think I need to keep reading the old name for compatibility. I'll still search the whole project for anything else that sets `CONV_SEGMENT_FRAMES`, such as scripts or other tests, because a leftover would be silently ignored: `number` returns 0 when the variable is unset.

In this test file two places set the variable. One is the short-parts round trip, which uses 4 frames per part and a warm-up of 12. The other is the no-room-for-a-join case, which uses the data column with a warm-up of 6. The `segmentFrames` data column and its `QFETCH` must be renamed together, or QTest fails to match the column. These tests already pin the behaviour. The short-parts test only gets short parts if the new variable is actually read. The "no room for a join" row only exercises a join failure if the tiny part size takes effect. So passing tests confirm the rename is wired end to end.